When a list's name contains "[*]", the window title the desktop shows does not match the name as typed, although the accessible name does. The title should show the name exactly as typed. The comments about how other lists are stored should also speak of one section per list.

ListsMenu::listsChanged puts the current list's name into the window title. It replaces each "[*]" in the name with "[[*]]" so that Qt does not read it as the modified mark. The test compares f.windowTitle(), which returns the string exactly as it was set, so it passes. What the desktop shows is what Qt makes of that string. There, the inner "[*]" is still probably taken as the placeholder and dropped, leaving "[]" where the user typed "[*]". Qt's own escape for a literal mark is a doubled "[*][*]", so I use that. The spoken name stays the plain name.

The test should read windowHandle()->title(), the text the platform actually gets, and expect the name as typed. That needs the QWindow include. The accessible-name and menu-text checks, including the "&&" escape, can stay as they are.

While I am in here, I am fixing the comments. This class's header, the restore() note in the other header, and Shelf's load(), remove() and choose() all speak of a list's "sections". A list that is not current is kept in a single section of its own, so the comments should say "section". The stored flag's note changes the same way. No code in this file changes.